The benchmark source, like the bridge and test code around it, does not follow the project's house formatting: its includes are out of order and it has one-line if/else chains. It should be brought in line so formatter checks pass and later diffs stay focused on real changes.

Right now the benchmark's main loop handles `--entries=`, `--data=` and anything else with an if/else-if/else chain, each branch squeezed onto the same line as its condition. The includes also put `store/database.hpp` before `datagen.hpp`, which is out of alphabetical order. These are exactly what the formatter rewrites. The same pass reshapes other files too: the optional `writeJson` overload, `appendFlag` and `needsEscape`, the switch cases in `appendString`, the lambdas in `MethodTable::add`, and comment alignment and line wrapping in the JSON text test.

I'll apply the formatter's output as it comes and leave behavior alone. The argument parsing stays the same: the substr offsets 10 and 7, `std::stoll` for the count, and pushing unmatched args into `rest` before `benchmark::Initialize`. I won't add braces or restructure anything by hand, because that would just fight the tool. Moving the include is harmless, since the headers are probably independent of each other, but a rebuild should confirm it. Nothing new needs testing. The existing JSON text tests and a benchmark build should still pass unchanged.